Two things about the command line are unwelcome today. A run prints the log of every time step and iteration to the terminal, which buries warnings and errors. A batch job gives no sign of how far it has got. Users want a single status line by default, with the full log going to terminal.log. They want `--quiet` to show only warnings, errors and the closing summary, and `--verbose` to keep today's full log. Without a terminal, they want `--progress-every P` to print a line every P percent of simulated time. Separately, a run that stops on a bad input overwrites the previous run's results. Those results should stay as they were until the new input has been read through.

Today `parse_args` fills in only the deck directory, the extra-output switch and the checkpoint options. It has no place to record how much the terminal should show. `run_program` copies those values into `R->io`, runs, and then closes and flushes every file unconditionally. The comment there says that whatever ended the run, every file keeps what was written to it. That is also the trouble: the output files are opened for writing early, so an input error part-way through the deck has already replaced the previous run's files with a half-written echo.

For the verbosity, I'll thread a `progress_state` through `parse_args` next to the checkpoint files. `--quiet` and `--verbose` set its mode, and the last one given wins. `--progress-every` consumes the next argument. I'll parse it with `strtol` and reject a missing value, a non-number, trailing characters such as "10%", and anything below 0 or above 100. The error names the offending text: "--progress-every takes a percent from 0 to 100, not '…'", and the exit is EXIT_ERROR. A value of 0 means no batch lines, and the default stays 10. These options honour `--` like the others, so after it `--quiet` is taken as a directory name. When `checkpoint_option` reports an error, I'll stop printing the whole usage text on top of it. Whether it always prints its own message still needs a look.

The state goes into `R->io.PROGRESS`, and `progress_start` runs right after that, before anything is opened. Order matters here. `openterm` decides whether the terminal log goes to the tty or to terminal.log from the mode and from whether a status line is being drawn. So the status-line decision has to be made before the deck is read. The per-step drawing lives in the driver loop, which clears the line before other text reaches stdout or stderr.

For the files, the other half of the work opens outputs staged and commits them once the whole input has been read and checked. The driver does that commit for a fresh run before the extra outputs open. Some runs end without reaching that point yet are complete, the mesh-only run with IPRT1 = 3 for example. For those, `run_program` has to commit when the status is EXIT_DONE. A commit can fail, for instance when a rename is refused. It reports through `input_error`, which probably throws `run_stop`, so I'll catch that and turn it into the status and message. After that, `discard_outputs` drops whatever was never committed, so an early error stop leaves the old files untouched. `progress_end` comes before the discard and the closing summary, so that the summary does not land on top of a half-drawn status line.

I considered committing only at the end of `run_program`. That would lose a long run's results if it were interrupted. It would also contradict the promise that every file holds every step written so far. Committing as soon as the input is through keeps that promise, and the end-of-run commit then only covers runs that finished without reaching it.

Tests should pin down several behaviours. Bad `--progress-every` values (missing, "abc", "10%", -1, 101) should give EXIT_ERROR with the message, and 0 and 100 should be accepted. `--quiet` should send the log to terminal.log and leave stdout with only the summary. When an input error stops the run, existing output files should stay byte-for-byte unchanged. Both a completed run and a mesh-only run should replace them. A batch run should print roughly one progress line per P percent.